The General page test only proves that OK stores the name, description, welcome message and language. The address and the policy memos (shipping, returns, privacy and terms) are also entered on this page. Generated shop pages such as shipping and returns depend on them, but nothing checks that OK stores them correctly. I want the test to cover those memos too. Typed text should be stored with CRLF line breaks, exactly as the welcome message is. Memos left empty should stay empty. Markup in the terms should be kept as written. Reopening the page should show the stored text with plain newlines again.

The OkStoresTheDetailsWithAddressAndPathTrimmed test fills in the name, description, welcome memo and language, clicks LMDButtonOK and checks the Catalog fields. It shows the stored form of a memo: "Welcome!\n\nSit down." becomes "Welcome!\r\n\r\nSit down.". It then reopens the page through LMDMMButtonGeneral and checks that the welcome memo reads back with plain newlines. The other memos on the page, LMDMemoAddress, LMDMemoShippingPolicy, LMDMemoTermsText and presumably returns and privacy ones, get no coverage. A regression in how OK copies them, such as skipping the line-ending conversion or writing to the wrong field, would go unnoticed until generated output looked wrong.

I extend the existing test rather than writing a new one, because the setup, the OK click and the reopen step are already there. I fill three memos: the address and the shipping policy as multi-line text, and the terms as single-line text containing markup, "<b>All</b> final.". After OK I expect Address and ShippingPolicy to carry \r\n breaks and TermsText to keep its markup unchanged. I also expect ReturnsPolicy and PrivacyPolicy to be empty, which shows that untouched memos are not filled from a neighbour. After reopening, I check that the shipping memo reads back as "Ships in\n2 days.". One multi-line memo is enough to prove the reverse conversion for the policy fields, alongside the welcome memo that is already checked.

The "AddressAndPathTrimmed" in the test name suggests some trimming. I give the address no surrounding whitespace, so this addition does not pin down how trimming works. If OK does not already handle these memos the same way as the welcome message, the General page's OK handler will need a look. Elsewhere, the generation test's one-line if statements around shipping.html and returns.html get braces, which is cosmetic. The CLI's DefineCatalog now passes a page position that treats a category as a single page holding all its items. Neither affects this test.